While an editor is open, a program change the plug-in holds outside JUCE's message queue is never delivered on the host's editor idle ticks. It should be applied on each idle tick, before JUCE's own pending messages, and only when no host thread holds JUCE.

Today deliverPendingMessages does nothing if no editor is open or a host thread holds JUCE. Otherwise it takes a HostJuceCall, handles queued X events through PluginXConnection::handleQueuedEvents, and then dispatches system-queue messages for up to maxDeliveryRounds rounds. A program change the processor keeps pending outside JUCE's queue has no place in that sequence, so the idle tick never applies it. I could have the dispatcher call the processor directly before or after deliverPendingMessages. That would skip the guard, though, and so would run while another host thread holds JUCE, or again inside a nested idle.

So I am giving deliverPendingMessages a callback, pendingElsewhere, and calling it once the HostJuceCall is taken and before the X events. The editorIdleTick handler passes a lambda that casts the processor to MyAudioProcessor and calls deliverPendingProgramChange. The cast relies on the factory making only that class, which I note in a comment there. Any other callers of deliverPendingMessages will need a callback too; I still need to look for them. A test should pin down three things: a pending program change is applied on an idle tick with an editor open; nothing runs when no editor is open or JUCE is held; and a nested idle call returns without running the callback.